Deleting an entry or series can deadlock with another transaction that is writing to the change trail. Deletion must not wait on such a transaction. A role that may see a deleted entry's trail must still get all of it, matching the administrator's view, and the role tests must catch a partial trail.

The deletion trigger marks a subject's trail records gone with a plain UPDATE. That update waits on any row another transaction holds, and that transaction may itself be waiting for our trail record, so the two can deadlock. I am changing the trigger to select the rows FOR UPDATE SKIP LOCKED and mark only those. A locked row now stays unmarked instead of blocking. Since the gone flag probably decides what a role may read after deletion, a bug here would likely show up as a role seeing only part of a deleted entry's trail. The role test in storeDoes would miss that: for the "deletion" actions it only checks that the history is non-empty and ends in EventDeleted.

I want the test to compare against the whole trail. It will read the subject's history as the role and as boss_->Database(), require equal sizes, and require the last record to be EventDeleted. Nothing in the test holds trail rows concurrently, so every record should be marked and the sizes should match. I build the EntrySubject once and reuse it for both reads. I check the size before calling last(). If the role's history is empty, the size check fails first and last() is never called on an empty list. That holds as long as BOSS sees at least the deletion record.